With a large collection of launchers (around a thousand icons), the launch pad is slow to start and slow to open. Every icon gets a widget up front, and opening the pad asks for the wallpaper and sets the window type before anything appears. While it stands open, the search field's blinking caret wakes the application and repaints twice a second indefinitely, which costs CPU while idle. The pad should open promptly whatever its size and still turn pages smoothly. Search results should stay correct. The caret should stop blinking after a while without typing, as on other desktops.

Right now `createIcon` walks every record in `IcoData` and calls `makeIcon`, which shows each widget. `IconSort` then moves every widget into its cell. A search in `on_veskEdit_returnPressed` has its own path: it hides the non-matches, lays the matches out, resizes the frame and rebuilds the page buttons. `StartShow` calls `showBackground` synchronously, shows the window, and then sets SkipTaskbar, SkipPager and on-all-desktops on every opening. So the cost of opening and of start-up grows with the number of icons, since every widget has to be built, polished and shown even though only one page is ever visible.

The fix is to create and show widgets only for pages near the current one. I'll fold both layouts into one path. `shownRows` returns either all rows or the case-insensitive name matches, with the drag placeholder taking a cell only in the full grid. `placeRows` walks those rows, creates a widget only for a row within `m_nearPages` of `currentPage`, shows those, and hides every other existing widget. `IconSort` becomes `placeRows(shownRows())`, and the search handler just resets to page 1 and calls it. That removes the duplicated frame-resize and page-button code. It also means a search over a thousand records does not need widgets for all of them.

Opening should put up only the visible page. `StartShow` sets `m_nearPages` to 0 before sorting. A 350 ms single-shot then widens it to 1 for smooth turns and re-asks for the wallpaper, provided the pad is still shown. The window-type calls only need to happen once, so a flag guards them. `setOnAllDesktops` moves to `KX11Extras`. A short delay after the first `relayout`, I'll touch `winId()` and `ensurePolished()` if the pad is hidden, so the first opening doesn't pay for that. The "current page is gone" clamp moves from `createPagButton` into `placeRows`, because the page must be clamped before deciding which icons are near. It also has to stop a running slide. In `onPag`, a jump of more than one page sorts immediately. A turn to the next page is already covered, so the sort waits for the slide's `finished` signal rather than stalling the first frame. I should check that `m_slide` is a fresh animation per slide, because otherwise those connections would pile up.

Edge cases: the widget being dragged must never be hidden, or it loses its press. Placeholders never get a widget. Search now also filters records that have no widget yet, which the old code skipped entirely.

For the caret, Qt only offers the application-wide `cursorFlashTime`, so I'll remember the value and set it to 0 after 10 s without cursor movement. I'll restore it when the cursor moves, on the next key press in the edit, and whenever the pad hides, so the rest of the application never keeps the steady caret. The key-press branch restores the blink and then re-runs the filter, so the arrow page-turning still applies. That recursion ends because the flag is cleared first.

The test helper that opens the pad must wait past the 350 ms warm-up, so 450 ms instead of 350. Tests should pin down three things. Icons on the adjacent pages exist after opening. Search still finds matches on later pages. Deleting icons clamps the current page. The benchmark should report which objects wake up while the pad is idle, with a `--noblink` comparison.